When the active node of a pair is frozen (SIGSTOP) long enough for the standby to take over, and is then resumed, it must answer nothing. Today the pair test only checks this through the usual query counts and the log line. It never checks what happens to a device request that reached the frozen node's socket while it was stopped. Such a queued request could be answered before the node notices its lease has run out, and then both nodes would answer the same device. We want proof that the woken node answers no request at all, including ones that waited for it, before it exits to come back as a standby.

Right now `pausedActiveAnswersNothingWhenWoken` starts node 0 as active and node 1 as standby, then stops node 0 with SIGSTOP and waits for node 1 to become active. It wakes node 0 with SIGCONT through `interrupt`, which reports exit code 255 (the loop's restart request). It then counts `DemotedLine` in the log and checks `answering(91)`. None of this covers a datagram that arrives while the process is stopped. The kernel keeps that datagram in the socket buffer. On wake-up, the event loop may see the socket as readable before the lease check runs, so a stale reply could go out. The server-side ordering probably needs a look too, so that the lease is checked before any pending input is handled.

In the test I want a real device talking UDP, not another helper query. So I bind a `QUdpSocket` to localhost and send a sync request to `nodes[0]->paramsPort()`. I build the request with a `SyncBlock` (device "PAIR", pversion "1") wrapped by `ParamDatagramHeader::build` as `PAR_PROTO_SYNC_REQUEST`, and I use uoo 92 so it stays apart from the 91 used by `answering`. Before the stop I send once and wait for a reply, then drain it. This proves the port and the request are valid, so silence later actually means something. After SIGSTOP I send again, and that request sits in node 0's socket.

`interrupt` returns only after the process has exited. Any reply node 0 sent on localhost would already be waiting at the device socket by then. So checking `!device.hasPendingDatagrams()` right after it is a firm check, with no extra wait. The test needs the new includes. `ServerProcess` probably needs a `paramsPort()` accessor if it does not already have one. The test should pin down three things: the first request gets an answer, the queued one gets none, and the exit code and the single demotion log line stay as they are.